Still pictures above 2^25 pixels are refused outright, even when the decoder could read them at a reduced size within a sane memory budget. Large photos should open. They should be decoded smaller where the decoder allows it, and refused only when decoding them would need more memory than the limit allows.

Today openDecoder takes just a headerOnly flag. It always sets codec->max_pixels, and the "max_pixels" option, to kMediaMaxPixels, which is 2^25. Every caller therefore gets the same ceiling, and nothing asks the decoder to reduce. To let still pictures go up to kMediaMaxImagePixels while movies keep the old bound, the limit has to come from the caller. I also want to pass a lowres level so a JPEG can decode at 1/2^lowres a side.

Adding more loose arguments would get unwieldy. Instead I'll group the max pixel count, headerOnly and lowres into a small DecoderSetup struct and pass it by const reference. openDecoder clamps lowres to decoder->max_lowres, because a decoder that cannot reduce must get 0. The movie caller passes kMediaMaxPixels, false and 0, which keeps its behaviour. The demuxer's decode threads the setup through and checks setup.headerOnly where it used to check headerOnly. Tests should confirm that a large JPEG opens at a reduced size and that a movie frame over 2^25 is still refused.